Room 6050 is now a playable scene. The gameplay scene table routes to it and it has a chapter room row. The room fuzz harness still only cycles through rooms up to 6040, so 6050's scripts and event handling get no fuzz coverage. The harness should exercise 6050 like the other chapter 6 rooms, so that crashes or bad state in it are caught.

Right now the fuzz harness keeps kRoomStates as a fixed list running from 1020 to 6040, and kRoomCount is derived from that list with ARRAYSIZE. roomFor switches on selector % kRoomCount. It has explicit cases up to 20, and the default branch returns the 6040 room. Because the last room sits in the default branch, adding a room means more than appending to the array. I also need to make 6040 an explicit case 21 and move the new room into the default branch. Otherwise the new slot's index would fall into the default and just return 6040 a second time, and 6050 would never be built.

I'll include the chapter6 scene6050 header, the same one the gameplay table now uses. I'll add a lazily created static FuzzRoom<Scene6050> that follows the existing pattern and is filled through filled(). Then I'll append 6050 to kRoomStates. The order of the list has to match the case numbers, so 6050 must be the last entry, which is index 22. A quick check worth doing is that every selector value modulo the new count reaches a distinct room, and that selecting index 22 builds a Scene6050 and not a 6040. After that, a short fuzz run over 6050 should confirm it constructs and steps without crashing.